Every part-instance transform copies its full local pose (rotation, scale and a 4×4 matrix) each time it steps a frame, even when the motion's pose cache already holds that exact pose. With many animated parts this means a lot of memory per transform and a lot of per-frame copying. Transforms should use the cached poses where they can, without changing any animation result.

Right now L3D_PARTINST_TRANSFORM embeds localPosition, localRotation, localScale and localMatrix. applyPose fills all of them from an L3DKeyPose, whether the pose comes from the cache or from _calcInterpolatedKey. When no motion or no keys exist, _EvaluateTransforms writes identity values. I want the transform to keep a pointer to a pose instead. A cached pose can be shared directly only when the cache keeps every frame in its own slot. If a slot gets reused for other frames later, the pointer would go stale, so I copy into a lazily allocated ownPose. Interpolated keys are written straight into ownPose. The no-motion case points at a shared rest pose.

localPosition stays a real field, because it subtracts the pivot, which is per transform. Readers of localRotation, localScale and localMatrix probably live elsewhere as well, so I add accessors and each use still needs a check. _StepTransform then reads from t.pose. A test should check that world matrices and rotations match the old behaviour for three sources: a keep-every-frame cache, a slot-reusing cache, and interpolated keys. It should also check that the rest pose is identity.